Deciding whether an order is finished is done by a private string check inside the cancel action. Other parts of the app that show orders should use the same definition, so the cancel action and those views never disagree about which orders are done. Upper-casing text is also duplicated between the broker status mapping and the dialog helpers. It should behave the same everywhere.

Today `cancel_selected_order` uses a local `is_finished_status`. It matches the status string exactly against FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED and EXPIRED, and only when `order.status` is set. The order table code probably needs the same rule, for example to grey out or filter done orders. So I'll move the rule next to the order table code, with a helper that takes the whole `Order`, and call that from the cancel action. A helper that takes the whole `Order` keeps the missing-status handling in one place. It must return false when there is no status, because the cancel path then prints `*order.status` in "Order already …".

In the same pass, I'll move the ICU-based `to_upper` out of `dialog_text` into the shared text module. The ibkr mapping's own `to_upper_unicode` then goes away and calls it instead. The shared version uses root-locale rules and falls back to ASCII on failure. That way broker statuses, dialog input and any status comparison all upper-case text the same way. Tests should pin down four things: each finished status blocks cancelling; an order without a status can still be cancelled; a live status such as SUBMITTED can be cancelled; and `to_upper` maps ß to SS.